The main window code reaches straight into the saved-game and scenario-loading code to carry out the menu's Open, Save and new-game commands. Those operations pull in nearly every subsystem, so the main window ends up depending on all of them, and the layering is upside down: something low in the shell knows about the whole game. The wanted outcome is that the main window stops depending on the save-file and scenario modules. The menu commands must behave exactly as they do today, including a failed load or an unloaded scenario leaving the running game untouched.

Today the main window includes the user-file and scenario-loading headers. openSavedGame calls loadUserFile and proceeds only on a result of 1. The save command's lambda calls saveUserFile. startNewGame calls loadScenarioNo(scenario) and returns early when it fails, so the player stays in the current mode. Each call is direct, so the main window pulls in the saved-game code, which in turn pulls in almost every data table, the battle UI, tactics and shipyard. That dependency points the wrong way. The save and load code belongs above the main window, in the game layer.

Because the main window is lower in the stack, I want to invert the dependency rather than move the menu handling. I'll declare a small struct in the main window header holding three function pointers: loadGame and saveGame, which take an HWND, and newGame, which takes a scenario number. A setter stores them in a file-local gFileCommands. Start-up already registers the window classes and knows the whole game, so it can hand the struct over at that point. A callback struct is lighter than an interface class, and it matches the plain C-function style around it. The three call sites then go through gFileCommands, and the return-value checks stay identical: `!= 1` for load, falsy for newGame. While I'm editing the includes, the options dialog header now lives under strategy/ and window placement gets its own header, so those paths change too.

The edge case is ordering. gFileCommands starts value-initialised with null pointers. If a menu command ran before start-up set the commands, the call would crash. So the setter has to be called before the main window can receive commands, and I need to check the start-up path to be sure it is. The user-file and scenario-loading modules are moving to game/, and start-up will need to include them there and fill the struct with loadUserFile, saveUserFile and loadScenarioNo. Their signatures should already fit the pointer types, though I should confirm loadScenarioNo's return type converts cleanly.

A test should install fake commands and pin down three behaviours: that Open proceeds to the mode change only when the load returns 1, that Save invokes the save callback, and that startNewGame stops before the national-power setup and the mode switch when newGame returns 0.